Every contact in a step currently ends up costing an event object and its references, even when no callback keeps the event. That makes per-step collision handling expensive. Contacts whose event nobody kept should become lightweight records without lasting event allocations. Contacts whose event was kept must still behave as ordinary events.

The header describes 32-byte records merged per pair and a hold list that retains every named object until the next flush. I need to check how EmitContact hands contacts to callbacks. Probably a fresh event is taken from the pool for each one, which keeps references alive even when no program holds the event. My plan is to pass all of the step's callbacks one reused scratch event. After they return, if none kept it, replaced it or changed its objects, I turn the contact into a record and drop the event's references immediately.

The tricky edge is escape. If a callback stores the scratch event, that object becomes an ordinary event and the next contact takes a fresh one from the pool. Changed objects also force the ordinary path, so the record never disagrees with what the program saw.

The file-level comment needs a "Scratch event" section, and the section list should point to EmitContact.

Tests should check three things. A retained scratch event keeps its fields after later contacts. Sums stay bit-identical. Unkept contacts still merge into records.